The keyboard layer for the figure works, but it reaches straight into the figure model's internals. It knows the model's hold codes, its field names for each line and point, how a drag is driven, which picture index toggles an extension, and the pixel sizes of the frame drawn round a held part. Any change to the figure model breaks the keyboard code, and the same knowledge will have to be copied again for the next input path. The keyboard should deal only with the window's own idea of a part and behave exactly as it does today. The overlay should be called a box round the held part, not a ring round a handle.

Right now `Keyboard` includes the figure header and does the model's work itself. `holdCode` maps each `Part` to a `figure::kHold…` constant. `hold()` calls `Figure::hold` and then sets `DragTarget` back to `kHoldNothing`, so a pointer moving over the board with nothing pressed cannot drag the part. `step()` sets `DragTarget` to the part's code, calls `dragBy` with a dy for level lines or a dx for the others, and clears it again. `whereOnBoard` and `extensionShown` read raw fields such as `LinePY`, `LineMX1`, `CopyQX` and `ExtensionLShown`. `description()` reads nine. `follow()` has a switch with magic sizes: centre x 400 with half sizes 356 by 6 for p and q, and 10 by 10 round the upper ends and the copy's handle.

None of this is keyboard knowledge. It is knowledge of the figure and the form, and it belongs next to the form where other callers can share it. So I'll move the part itself, both the enum and `kParts`, into the app layer. The header can keep `Part` and `kParts` as using-declarations, so the names that existing code uses stay valid. Then I'll give the app layer a small set of functions that each do one thing: hold a part, release it, move it by a signed amount, say where it stands, toggle its extension, report whether that extension is shown, return every place the description needs, and return the box round a part. The keyboard then reads as plain intent.

I could keep a thin private helper in the keyboard that wraps `figure::Figure`, since the code already funnels through `figureOf`. But that would still tie the frontend to the model's field names and hold codes. It would also leave the `DragTarget` dance for each caller to repeat.

Several behaviours must survive the move exactly. `hold()` must still leave `DragTarget` at nothing between steps. `movePart` must set and clear the target around its drag, so a keyboard step never leaves the part dragged by the pointer. The sign stays in the keyboard: a level line's value grows as it rises, so the model's y falls, and I pass `-d` for level parts and `d` for the others. The `d == 0` early return and the clamp to `limit()` stay where they are. `release()` still only asks the model to let go when `form_.inFigureMode()`, and `hold()` still returns false outside figure mode. In `follow()`, when nothing is held, the box is a default with zero sizes and the four lines are hidden, as before. `level()` should defer to the app's notion of a level part, so the two cannot disagree. Toggling the extension must keep going through the form's click handler, or at least reach the same result, so the announcement built from `extensionShown` stays correct.

The rename from ring to box changes `kRingColour` to `kBoxColour` in the header and its comment. The constructor's overlay colour follows that rename. The local `ring` flag in `follow()` becomes `boxed`. The header also needs includes for the new app header, and the frontend geometry header is pulled in alongside.

Tests should pin down that nothing observable moved. Hold and step each part with the arrow keys, and compare the whole-form dump against the same moves made by direct drags. Check that `DragTarget` is `kHoldNothing` between steps. Check the overlay's corners for each held part: for p, 44 to 756 across and 6 either side of `LinePY`. Check that Enter on an upper end toggles its extension and says the matching message. The description text should be unchanged for the initial figure.